The benchmark sections report only one number per measurement, the median of the runs. A single figure says nothing about how stable a timing is. A median that looks fine can hide a slow outlier run, and a run that is jittery cannot be told apart from one that is steady. We want every timed benchmark, including the reference section's drivers screen, lookup dialog, completion, search and "buscar" measurements, to print the fastest, median and slowest run. The pass/miss verdict should still be judged on the median. This makes regressions and noise visible without changing what counts as meeting a target.

At present each reference measurement calls medianMs with a run count and a lambda. It gets back a double and hands that to report along with the unit and target. medianMs times each run in milliseconds, sorts the samples and returns the middle one, so the min and max are thrown away inside the helper. To show the spread, the helper has to return all three values, and report has to know how to print them.

I could keep medianMs and add separate minMs and maxMs helpers. That would mean timing the work three times, or collecting samples outside the helper. A cleaner path is to make the timing helper return a small Timing value holding min, median and max. I'll call it timeMs, since it no longer returns only a median. A Timing overload of report prints min, median and max and decides "ok" or "MISSED" from `timing.median < target`, the same rule as before. The double overload of report stays for measurements that are not timings, such as memory. Sorting and picking out the three values goes into a spreadOf function, so samples gathered some other way can reuse it. An empty sample set is an edge case: indexing into it would be undefined behaviour. spreadOf should therefore fail loudly with a message and a nonzero exit rather than crash quietly.

In this section the change is mechanical. Each medianMs call becomes timeMs with the same run counts (9, 9, 21, 51, 9) and the same targets. The startup, check, output, issue and query sections need the same rename. The query section's SearchTimes struct also has to hold Timing instead of double, and whatever consumes those fields probably needs a look. A check should confirm that spreadOf returns the front, middle and back of the sorted samples, and that the verdict still follows only the median.